Each audio device backend (JACK, ALSA, offline) builds its own 32-bit float linear PCM stream description by hand and keeps its own copies of the 'lpcm' format code and flag bits. The copies can quietly drift apart. Every backend should describe its float streams from one shared definition, with no change to what each one reports.

Right now JackAudioDevice::streamDescriptionForChannel has its own kLinearPCM and kFloatPackedNonInterleaved constants. For an in-range output channel it fills in an AudioStreamBasicDescription: one channel, 4 bytes per frame and per packet, one frame per packet, 32 bits, and the float, packed and non-interleaved flags. AlsaAudioDevice does the same thing word for word. OfflineAudioDevice uses a different flag constant with no non-interleaved bit, and there the bytes per frame depend on the stream's channel count. So the same format code lives in three places, and the meaning of each flag bit is hidden inside a combined literal.

I'm putting the constants and a small factory on AudioStreamBasicDescription itself. The factory takes a sample rate, a channel count and an interleaving choice. For the JACK and ALSA call I pass one channel, non-interleaved. That must give the same fields as before. The one check that matters is that bytes per frame still comes out to sizeof(float) when the non-interleaved path ignores the channel count. The out-of-range and wrong-direction early returns stay as they are. A test should compare the full description for one JACK channel, one ALSA channel, and an interleaved offline stream with more than one channel against the values the old code produced.